The images list decodes thumbnail files itself, working out their size and turning pure red into transparency. That logic should move out of the widget into the session. The window then needs a way to paint a session-decoded thumbnail, with its transparent pixels, as an image.

Right now the Pictures file's only `ToQImage` turns a 24-bit `Bitmap` into a `QImage`, swapping BGR bytes into `qRgb` values. `ImagesList` kept its own `ToImage` that mapped pure red to a transparent pixel, plus `MeasureThumbnail` and a picture cache. That work is moving to the session, which now hands back a `ThumbnailPicture` through `ThumbnailBitmap`. The form's `picture` callback needs to turn that into a `QImage`, so I am adding a second `ToQImage` overload here beside the bitmap one.

The session probably gives the pixels as `uint32_t` values already in ARGB form, with transparency applied, one row after another at `width` per row. So each row can be copied straight into `scanLine(y)` of a `Format_ARGB32` image with `std::copy`, with no colour logic. I compute the row offset in `size_t` to avoid int overflow. I still need to confirm the session's pixel layout matches `QRgb`. A test should check that a transparent pixel comes out with alpha 0 and that an opaque colour is unchanged.